The converter can only write a MySQL dump script to a named file. Users want `--dest=-` with `--dump` to send the script to standard output so it can be piped straight into `mariadb` or a compressor. The script must stay clean: none of the program's own console lines may be mixed into it.

Right now dmp_file's constructor always calls open() on the path with O_CREAT|O_TRUNC, so "-" would just create a file named "-". I want "-" to mean standard output. The file class shouldn't hard-code STDOUT_FILENO, though. The entry point prints progress and headings to stdout, and those lines would corrupt the script. So main has to flush stdout, keep a duplicate of the real stdout for the script, and then dup2 stderr onto descriptor 1. The file class then needs a way to be told which descriptor "-" maps to. That is a static setter, called once on one thread before any script exists. Each dmp_file writes to its own F_DUPFD_CLOEXEC copy, so closing the script never closes the shared descriptor.

Other places treat the destination as a real file and need a look. check_dest must skip its file checks for "-". existing_destination must never report "-" as existing, so nothing tries to replace or delete it. The usage text should mention the new meaning. A failed duplicate should still raise dmp_file_exception through the usual fail path.

Tests should pin down three things: the script bytes arrive on fd 1, no program line lands there, and the saved descriptor stays open after the script closes.